onClipEvent handlers attached to a sprite's placement are never carried onto the clip, and a newly placed clip gets no load event. Scripts that rely on onClipEvent(load), on enterFrame, or on button-style handlers such as press therefore never run. Clips placed by a frame should keep their handlers and receive a load event after the actions queued for that frame, matching the expected order of frame actions, then clip events, then handler properties.

Right now the Pending struct copies visibility, name and class name from a place-object record into the placement, but it drops clipActions, so an onClipEvent handler list never reaches the clip. Placement now has a clipActions field holding a shared pointer to the handler vector, and the button walker reads clip.clipActions to decide whether a clip acts as a button. So in Pending I copy the pointer whenever the record carries one. Sharing a const vector is cheap and avoids copying bytecode.

In Goto I also need to queue the load event. It should only fire for clips this frame actually creates (p.created == target), not for reused objects, and only when there is a queue and the object is a clip. Pushing it after the clip's own start actions gives the order root frame, sprite frame, load. A test should pin that order, and later ticks should show enterFrame before the handler property.